Two tests in the MatRequestTest suite, the one about a material sent again at once and the one about bad requests, each build their own copy of the same GLB file: a material named "Skin" with one embedded grey picture as its base colour and a chosen roughness. The two copies are word for word the same apart from their names, so a fix to one can easily miss the other. I want that file built in one place that every test in the suite can share. The tests themselves should keep making the same files and checking the same things.

Right now AMaterialSentAgainAtOnceIsFetchedAsSent defines a local lambda `glb`, and BadRequestsAreAnsweredWithTheirError defines a local lambda `skin`. Both take a file name, a grey level and a roughness. Both make a 2×2 PNG with `png`, write a GLB through `put_file` and `glb_bytes`, and return the path under `src` as a string. The GLB has an asset version of 2.0, one image named "skin" in buffer view 0 with mimeType image/png, one texture pointing at that image, and one material "Skin" whose pbrMetallicRoughness has that texture as baseColorTexture plus the roughnessFactor. The buffer view and the buffer both take the picture's length. The only differences are the lambda name and the `this->png` spelling in the second test, which is needed there because a local `png` variable shadows the fixture's member.

The cause is plain copying. Both tests need "the plain material Blender sends, sent again with other values", and each wrote its own builder. The shape of the file is the part I would expect to change, for example another field on the material or an edit to the image entry, and with two copies it is easy to update one and leave the other behind.

The lambdas only use things the fixture already has: `src`, `png` and `put_file`, with `glb_bytes` also used by the lambda as it stands. So I'll make this a protected member function of MatRequestTest, named `skin_glb`, placed next to `two_material_glb`, which is already a shared GLB helper of the same kind there. I'm keeping its return type as std::string rather than fs::path, which `two_material_glb` uses, because every caller puts the result into a Json "file" field, a tuple of strings, or a const std::string. Changing the type would mean touching each call site for no gain. I'll keep the comment short and say what the file stands for, so future readers know why it is shaped this way.

There is one edge case. Inside BadRequestsAreAnsweredWithTheirError a local named `png` holds encoded bytes and hides the fixture's `png`, which is why the old lambda wrote `this->png`. In a member function that local does not exist, so a plain `png(2, 2, grey)` refers to the member. I also need to check that the new name does not clash with any other local in either test. In the first test the `gltf` lambda stays as it is, since only the GLB builder is duplicated. In the second test the `stone` and `rock` lambdas stay as well.

The call sites change only in name: the four in the rows table (skin1/skin2 and hide1/hide2), the "Skin" entry in the loop over earlier requests, and `other_skin`. The arguments stay the same: grey 40/200 with roughness 0.3/0.8 in the first test, and 40 with 0.5, then 200 with 0.9, in the second. The files written should therefore match byte for byte. The "GLB displaced" rows reuse the same builder under the material key "Hide", and that keeps working because `file_road` supplies the name.

No new test is needed, because this is a refactor of test code. The check is that both tests build and still pass without changes. That shows the shared helper writes the same GLB the two lambdas did, with the same image, texture link and roughness, so the re-send and bad-request cases still run against the same inputs.